The keyed-archive tests have become long-winded for what they check. Every round trip of text attributes takes three lines: unpack, assert the value is present, then compare. Small helpers are spread over many lines, and the deep-nesting hostile case needs its own builder function with a loop. This makes the test file slower to read and harder to extend than the logic warrants. I want the same checks stated more compactly: each decode compared to its expected value in one statement, and the hostile cases built inline. Coverage and the nesting depth used must stay exactly as they are.

Today each attribute round trip in the test file unpacks the result of `KeyedArchive::unarchiveAttributes`, checks `has_value()` with an ASSERT, and then dereferences it for the comparison. This happens in `ColoursComeBackExactly` and twice in `HandBuiltArchiveIsDecoded`, once for the binary form and once for the XML form. The helpers `uid` and `classEntry` each take several lines for a single return statement. The `deepNesting` hostile case relies on `deeplyNestedArchive`, which starts from an empty `QVariantList`, wraps it 2000 times in a loop, and archives the result behind a `$null` entry. None of this is wrong, but it is noisy. It is part of a wider tightening of the platform tests, where other test files are getting the same treatment.

For the optional results, I can compare the `std::optional` directly with the expected `TextAttributes` inside `EXPECT_EQ`. The standard library defines `==` between an optional and a plain value. It returns false when the optional is empty, so a missing result still fails the test. Nothing is dereferenced any more, so dropping the ASSERT cannot lead to undefined behaviour. `TextAttributes` already has the equality operator, since the old code compared `*back` with it. Google Test should print an optional in its failure message, so a failure probably still shows whether the value was missing or just different. The only difference is that a missing value now fails as a non-fatal expectation rather than stopping the test. In `HandBuiltArchiveIsDecoded` this lets the XML checks still run.

For the nesting case, I considered keeping the loop and moving it into the `INSTANTIATE_TEST_SUITE_P` list as a lambda. A small recursive `nestedLists(depth)` reads more clearly and takes the depth as a parameter. Depth 0 gives an empty list, and each further level wraps the one below it. So `nestedLists(2000)` produces the same structure as the old loop: 2000 wrappers around an empty list. The hostile entry then becomes `archive({QString("$null"), nestedLists(2000)})`, written inline. Building it needs 2000 recursive calls in the test process itself. That is a modest stack depth for frames this small, and it is the same depth the decoder is being tested against.

`uid` and `classEntry` can each be written on one line without changing what they do. `archive` keeps `uid(1)` as its default root. Other test files are being compacted in the same way, but nothing else has to change to support this file. No production code is touched.

What the tests must still pin down is unchanged. Colours and attributes must round-trip exactly, including colour space and every component. The hand-built platform archive must decode to `.AppleSystemUIFont` at 13 with the given RGB colour, from both its binary form and its XML form, and the XML must contain `CF$UID` references. Every hostile archive, including the 2000-deep nesting, must still be rejected as before. I should confirm that the parameterised suite still generates the `deepNesting` case by name.